In the coolant calculator's tank section, every tank field stays editable whatever tank method is chosen. When the tank is measured by dimensions, the height-unit fields still accept input, and the reverse holds for the height-units method. Users can type values that are silently ignored. Fields that the chosen method does not read should be switched off, while the shared fields stay available.

Today CoolantForm only stores the tank method through tankMethod() and setTankMethod(). Nothing tells the UI which inputs that method actually reads, so all six tank fields are treated the same. The Dimensions method reads width, length, fill height and corner radius. The HeightUnits method reads fill height, the height unit and the volume per height unit. Fill height is shared by both. I want one place that answers "is this input enabled for this method?" so the view can grey out the rest. I'll make it a static function that takes the method as an argument rather than reading m_tankMethod. That keeps it a pure mapping that can be tested for both methods without building or mutating a form. The switch lists only the method-specific fields, and everything else falls to a default of true. That covers FillHeight, the actual and target volume and concentration, and the refractometer factor.

The view code that sets the enabled state probably still needs wiring when the method changes, and that needs a look. The test should pin down the whole table. It should cover each of the six tank fields against both methods, including FillHeight being enabled in both. It should also cover the non-tank inputs always being enabled, so that a later edit to the default branch cannot quietly disable them.